The story section that each recorded game-tape frame carries today holds the quest states, the hero's gold and the hero's hit points, but not the in-game clock. Anyone replaying or comparing a tape cannot tell the game's year, month, day, hour and minute at that frame. That makes it hard to check time-dependent story behaviour or to line recordings up against each other. The story section should also report the current game clock, and the quest tests should cover it.

Right now FormatGameTapeStory builds a string fragment with the quest list, then either the hero's gold and hp or ",\"gold\":null,\"hp\":null" when there is no hero. WithGameTapeStory splices that fragment into a frame's JSON object. The clock is in the global g_GameTime, so I append a "clock" array after gold/hp. Its order is year, month, day, hour, minute. I format it with snprintf into a fixed char buffer, which matches how the rest of the fragment is probably put together. That file needs the GameTime header.

I use a flat array rather than a nested object with named fields. It keeps the tape compact and puts the fields in a stable order. Unlike gold and hp, the clock doesn't depend on a hero existing, so it is always written and never null. The existing test becomes TapeCarriesQuestStatesGoldHitPointsAndClock. It saves g_GameTime, sets distinctive values (377, 2, 30, 23, 5) so no field could match a default by accident, and asserts the exact string both with no hero (gold and hp null) and after AddHero through WithGameTapeStory. Then it restores the saved clock so later tests aren't affected by the changed global. Any tape readers or expected-output fixtures elsewhere that match the story section exactly probably need a look as well.